CPU detection tops out at AVX2, so the AVX-512 kernels never run, even on processors that support them. Detection should report AVX-512 when the CPU has it and the OS saves the extra register state. Otherwise it should fall back to today's levels.

Right now vorn_util_cpu_classify returns AVX2 as soon as leaf 7 reports the AVX2 bit and XCR0 shows YMM state saved. Nothing beyond that is ever checked, so vorn_util_cpu_detect can only return AVX2, AVX or SSE2. The header comments say the same. I am nesting the AVX-512 test inside the AVX2 branch rather than checking it first. The AVX-512 kernels are compiled with AVX2 enabled too, so F and VL without AVX2 must still land at AVX. It needs both F (bit 16) and VL (bit 31) in leaf 7 EBX. XCR0 also has to save the opmask and both ZMM halves, bits 5, 6 and 7, on top of the YMM bits. A CPU that reports the features while the OS leaves that state unsaved would fault.

The header docs need the new rule and the new return value. The classify tests should cover each way it fails: F without VL, only YMM state saved, 0x67 where ZMM16-31 is not saved, and F with VL but no AVX2. The compiler cross-check should also expect AVX-512 when the compiler reports both avx512f and avx512vl.